Every test file carries its own small helper for writing a file to disk, and the copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written, some only check that the file opened, and one reports nothing at all. A test can therefore pass on a write that failed, or fail for a reason that has nothing to do with what it tests. I want one shared way to write, and read, test files, so every suite behaves the same and reports a failed write clearly.

This suite has its own `WriteText` in its anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file write-only, and returns true only if the open worked and `write` returned the full size of the data. That is the strictest of the copies I know about. The favourites menu test's `WriteShortcut` also creates parent folders, but it only verifies the open and ignores what `write` returns. The main-frame test's `WriteFile` and the gtest fixture's `WriteFile` check the open only and never create folders. The sound-server header defines `WriteTestFile` and `ReadTestFile` as inline functions. Its writer truncates, returns void and does nothing when the open fails.

So the same idea exists in at least five forms with different guarantees. That is the real problem: which failures surface depends on which file a test happens to live in. Adding a parent-folder call or a size check to each copy would leave five copies to keep in step. I would rather put one pair of helpers in a shared support header under a `testsupport` namespace, since the suites already include `tests/support` headers such as `QTestHomeMain.h`.

The shared writer has to meet the strongest guarantees any caller relies on, because otherwise moving a test onto it weakens that test. It returns a bool, so it works inside both `QVERIFY` and gtest's `ASSERT_TRUE`. It creates the parent directories, because this suite writes `Korvath/index.htm` under a new site folder and `Corpora/TIMIT notes.url` under the favourites folder, and the favourites menu test depends on the same thing. It counts as a success only when the whole buffer was written, which keeps this file's current check. It should truncate as the sound-server version did, so that rewriting an existing file with shorter content leaves no stale tail. `ReadTestFile` moves across unchanged: all bytes, or an empty array if the open fails.

In this suite I replace `WriteText` with a using-declaration for `testsupport::WriteTestFile` and rename the call sites. The arguments stay the same: a `QString` path and data that is either a literal or a `QByteArray` built from `QUrl::toEncoded()`. Because the parameter is a `const QByteArray&`, both kinds of argument still convert. The `ListingOrder` helper stays where it is, since it reads a directory listing and does not write anything.

Elsewhere, the sound-server header drops its inline definitions and pulls both names into scope with using-declarations, so its existing callers compile without edits. Those callers discard the new bool, which is harmless. The favourites, main-frame and gtest fixture helpers each shrink to a single assertion on the shared writer. I still need to check that no other test defines a free `WriteTestFile` that would clash with the using-declarations, and that the build lists the new header wherever headers are tracked.

There is one edge case. `FindEntryContaining` is given a folder named `index.htm`, created with `mkdir`, next to regular files. No file is written over that folder, so folder creation does not interfere with it. Behaviour should not change for callers that already passed, and the existing suites exercise the helper from every side that matters: nested paths, URL-encoded content and overwrites in the sound-server tests. A failed write now shows up as an assertion failure at the write itself, not later as a confusing mismatch.